A run of this tool is short, but on POSIX it asks the kernel the same questions several times over. Opening a file to read already looks at it, yet asking that file's size or proof straight afterwards looks again. Removing a proven file looks once to prove it and once more to decide whether it may go. On glibc, freed buffers are handed back to the system only to be unmapped again at exit. These redundant calls should go, while every answer stays what callers get today and every removal rule holds.

Today PosixFile answers Size with an fstat and Proof with ProofOfOpen, a statx or fstatat on the descriptor. OpenReadable has just stat'ed the same file through OpenDiskFileForRead, so a caller that opens a file and asks its size and proof costs two more calls for facts the open already had. RemoveProvenFile calls ProofOfName and then RemoveFile, which runs its own lstat, FoundInMode, MayRemove, the owner write-bit test and the unshared_ scan before unlinking. That makes two looks at one name.

For reads, I want OpenDiskFileForRead to hand back the proof from the same look that filled the stat. The helper side builds StatusAt so one statx yields both a struct stat and the proof, birth time included. PosixFile keeps that proof as opened_ and answers Size and Proof from it. A cached answer is only right while nothing has touched the file through this handle, so Read, View and Write each clear it. From then on Size and Proof go back to fstat and ProofOfOpen and report the file as it is now. Before the first read, the answers describe the file as the open found it, which is what the constructor comment should say. Log files go through OpenLog and get no cached proof, so they keep asking fresh. Caching for the handle's whole life would be simpler, but a later Size would then lie about a file that grew under the run.

For proven removal, ProofOfName can return the mode from the same look through an optional out-parameter. If the proof matches, the name is a regular disk file, because a proof only exists for one and the look does not follow links. MayRemove's check is therefore already settled, and only the write bit and the held-open test remain. I am pulling those two into MayRemoveDiskFile so RemoveFile and RemoveProvenFile share one rule rather than copying it. RemoveProvenFile then unlinks directly and returns kRefused when the rule says no or unlink fails. The one-statx route also carries the birth time that the old ProofAt already used, so the comparison against the stored proof should not get weaker.

The glibc piece sets M_TRIM_THRESHOLD to INT_MAX in the platform constructor, guarded by __GLIBC__ and including malloc.h under the same guard. A process that lives a few milliseconds gains nothing by returning freed heap to the kernel only to tear it down moments later. Other C libraries are left alone.

Edge cases I need to keep straight. A name that is now a symlink, a folder or something else yields no proof, so it stays kNotProven, never kRefused. A file changed since its proof was taken must still be kNotProven. The owner write bit refuses even for root. A file this run holds open as its message or log is in unshared_ and must be refused by both paths. Comparison opens pass a null unshared map and do not block removal.

Tests should cover both removal paths across a cleared write bit, a file held open as the message, a changed file and no hold. Plain RemoveFile removes in the no-hold and changed cases and refuses the other two. RemoveProvenFile returns kRemoved, kNotProven or kRefused to match, and any refused file keeps its content. The read test should also pin that after reading to the end, appending to the file makes Size and Proof report the new size, so the cache really is dropped.